The main window takes a HID platform plus timings and builds its own board session. Through that it depends on the board session and platform headers, and it can reach the hardware directly. It should instead be handed a ready session and see only the session's values. Then the window's reach is clear, and tests, the simulator and the benchmarks decide how the session is built.

Today frmMain's constructor takes a HidPlatform reference and SessionTimings, and creates its SessionWorker internally. Its header therefore pulls in board_session.h and hid_platform.h. SessionWorker's own header also includes board_session.h, because it holds BoardSession and LinkSupervisor by value. So anything that includes the window's header sees the platform and session internals. OnSearched even uses HidFailure only to carry a yes/no about access denial. I will have the constructor take a std::unique_ptr<SessionWorker> and move it into Worker. The header will include session_types.h in place of those two.

For that to hold, SessionWorker must keep BoardSession and LinkSupervisor behind unique_ptrs and forward-declare them, with board_session.h included in the .cpp. Its member accesses change from dots to arrows. In OnSearched the refused test becomes a plain bool. Every caller must change: main, the simulator, the benchmark, and the test rigs. Callers that build their own SessionWorker now need session_worker.h. One test rig passed custom timings, and that rig now hands them to SessionWorker instead. Tests should confirm that access-denied handling still waits for a second refusal, and that searches and loads behave as before.